The UTF-8 helpers can check whether text is well-formed, but they cannot do anything with the characters once they are checked. Code that reads or writes XML needs three more things: the code point a valid sequence stands for, whether a code point is a character XML 1.0 allows, and the UTF-8 bytes for a given code point, as when a numeric character reference is turned back into text. Without these, each caller would decode and encode UTF-8 on its own, with its own mistakes.

Today the header knows the byte rules only. `sequenceLength` gives the length of the sequence at an offset, or 0 when it is malformed, and another helper reports the offset of the first malformed byte. Nothing turns a sequence into a number or a number back into bytes. XML handling, probably in the property-list code, needs both directions. It must reject code points XML 1.0 forbids, whether they appear as literal text or through `&#...;`, and it must write out the characters a reference names.

I will keep validation and decoding apart rather than write one decoder that reports its own errors. `codePointAt` takes the length that `sequenceLength` has already checked, so the lead-byte and continuation rules stay in one place. It only masks the lead byte (the mask table has an unused 0 entry so it can be indexed by length) and then shifts in six bits from each continuation byte. `isXmlChar` holds the XML 1.0 Char ranges: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That leaves out the other C0 controls, the surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. `appendCodePoint` trusts its input to be at most U+10FFFF. It does not reject surrogates, so callers should check with `isXmlChar` first. The header also needs to include `<string>`.

Tests should pin the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should round-trip each of these through `appendCodePoint`, `sequenceLength` and `codePointAt`. They should also check `isXmlChar` on each side of every range edge, including 0x8, 0x9, 0x1F, 0x20, 0xD800, 0xDFFF, 0xFFFE and 0x110000. Callers that parse or emit XML still need a look, so they can use these helpers instead of their own handling.